In the list dialog's condition panel, pressing F1 on a column that searches the name table always uses one fixed search mode. When a column's name kind depends on another condition's value, F1 should search that kind. The default kind should apply when no usable value is entered.

Right now ListDialog::conditionF1 finds the column by its caption and takes column->f1Mode as it is. A mode of 0 leads to the [906…] inform message, and any other value drives the search. So a column cannot change which name-table kind it searches based on what the user typed in another condition row. I want a column to be able to name a kind column, f1KindColumn. When that is set and the base mode is non-zero, I add a kind to the mode. This follows the pattern the account master uses, where the mode is 900 + kind.

The kind starts from declaration_.searchStart.nameKind. I then scan in.rows for the row whose column matches f1KindColumn, and I use its value only if GridConditions::isPlainInteger accepts it. Blank or non-numeric input falls back to the default. I should check that isPlainInteger treats signs and whitespace the way I expect. Columns with mode 0 stay untouched, so the unsupported message still appears. A test should cover three cases: an entered kind, a blank kind that falls back to the default, and a non-integer kind that also falls back.